Every weighing source file spells its message-box title on its own, as "Aviso do Sistema" or "Aviso do sistema", through local constants or inline literals. The two spellings should come from one shared place so the wording can't drift between files, while each box keeps the capitalization it shows users today.

In this file a local kTitle holds "Aviso do sistema", with a lowercase "s". It is used when settle handles an Outcome of kind Failure: if the busy window was closed first it calls FIM_RUN, then shows the notice text through boxes().information. The sibling weighing files repeat the same title several ways, some with a capital "S". I don't want to merge the two spellings, because that would change text users see. So I take the title from the shared shell notice-titles header and pick the lowercase variant, kSystemNoticeSmallS. The message, the reset of VPESO and the assignment to VERRO stay as they are.

The other weighing files move to the same header in this pass. Each one picks kSystemNotice or kSystemNoticeSmallS to match its old literal. A test should check that the failure box in settle still carries exactly "Aviso do sistema" with the lowercase "s".